The main window icon and the toolbar button icons are loaded from bare relative paths such as "qrc/myappico.ico". When the program starts from a different working directory, these paths do not resolve and the icons come up blank. Icons should appear wherever the application is launched from.

Right now MainWindow hands QIcon a plain relative string. That is "qrc/myappico.ico" for the window icon in the constructor, and def.icon from the ButtonDef table in InitToolBar. QIcon resolves these against the process's current directory, so they only work when the program runs from the folder that holds the qrc directory. I don't want to rewrite every literal into a ":/" resource path or an absolute path. Instead I'll route each name through a small helper, IconFile, kept in its own iconfile.h. It works out where the file really is and returns a path QIcon can load. Both call sites then just wrap their existing string, and the ButtonDef entries stay as they are.

The helper needs to cope with names that are already absolute or already resource paths, and it should probably fall back to the original string when nothing matches. A test should check that an icon loads with a non-empty QIcon when the working directory differs from the install location. It should also check that an unknown name fails gracefully and doesn't crash. Any other files that build QIcon from relative names probably need the same treatment.